Rate-state initialization still needs one heap-allocated column tree per alignment column. Each tree is used only to read its leaf values. The rest of the code is moving to a compact per-column state store, so this step is the odd one out: callers must build a tree set just to pass it in. Initialization should take the compact column states directly. It must keep the same conservation-based state assignment and keep failing when there are too few state lists.

Today `initialize_rate_states` takes a vector of `PhyTree*`. It gets the leaf count from the first tree's `retrieve_leave_values()`, or zero when the vector is empty. It then builds a `ColumnConservation` for each tree by walking those same leaf values. The only thing it ever needs from a tree is the leaf value vector. I plan to change `column_conservation` to accept a `const std::vector<int>&` of leaves. `initialize_rate_states` will then take `const ColumnStates&`, loop over `states.columns()`, and pull `states.leaf_values(c)` for each column. The leaf count will come from `states.topology().sequence_count()`, so it no longer depends on there being at least one column.

The alternative would be to keep the tree overload next to the new one, as the rate sampler test did for a while. That would mean two code paths that must agree, so I'll drop the tree version. Its callers need to pass column states instead, and the other test files and the simulate tool are moving to the new store too. In this test, `six_leaf_columns` now returns `columns_on(six_leaf_table(), columns)` instead of filling a `TreeSet`. The test still has to pin down two things. First, the exact states {2, 2, 1, 0, 0, 2, 1, 0, 2} and the grouping {{3, 4, 7}, {2, 6}, {0, 1, 5, 8}} for the nine columns. Second, the `std::out_of_range` thrown when only 2 rate-state lists are given. Together these show the results are unchanged after moving off trees.